The Linux tray item shows only a picture and a tooltip. Hosts that can show text beside the icon get no text, and screen readers get nothing to announce for the icon. On GNOME Shell's AppIndicator extension the icon is drawn very small, so the rendered metric picture is hard to read there. The item should give hosts the metric as a text label and as an accessible description. Where the host shows the label beside the icon, a compact level gauge in the metric's colour should replace the full picture, and this should follow the host even if the panel restarts as a different kind.

Today StatusNotifierItem keeps an icon, a tooltip and a menu, and iconImages() turns the icon into the pixmaps sent as IconPixmap. When the watcher's name gains an owner, the constructor or watcherOwnerChanged goes straight to registerWithWatcher. Nothing records which host the watcher belongs to, and there is no text beyond the tooltip. To fix this I store m_label, plus m_labelGuide for the longest text the label has taken, so a label-showing host keeps room for it. accessibleDescription() falls back to the tooltip when there is no label. A labelChanged signal lets the adaptor emit XAyatanaNewLabel.

Which picture to send depends on the host, and the only clue is who owns the watcher's name. So before registering I look up the owner with lookUpWatcherHost. I take "gnome-shell" as the host that shows the label; Plasma, XFCE, LXQt and waybar ignore it. The lookup is asynchronous and the owner can change while it runs. A separate counter, m_watcherOwners, bumped on every owner change, lets me drop a stale answer. The existing m_registrations only guards registration replies, so it can't do this. m_hostShowsLabel has to be reset or recomputed for each new owner, so a panel that restarts as the other kind gets the other picture.

Tests should cover three things. Every host reads the label, the guide and the accessible description. Each label change is announced with both texts. The IconPixmap sizes and content switch between the picture and the gauge when the watcher's process name changes from plasmashell to gnome-shell.